The web-log upload's run-time progress currently sits inside the document's web-log settings. That progress is the log path being uploaded, the busy and reading flags, the time of the last finished upload and the remembered line length. The background upload thread writes into it while it runs, so the thread gets mutable access to the whole document even though it only needs to read the settings. I want that transient, thread-shared state to belong to the running view instead of the project document. The upload should take the document read-only, and its behaviour and error reporting should stay exactly as they are now.

Today `WebLogSettings` holds the stored options such as title, colours, rows and nth. Under a "never stored" comment it also carries `m_weblogpath` and four `SharedValue`s: reading, busy, done and linelen. `FtpWebLogThread::Start` takes a `CKorvixDoc&`, copies `WebLogSettings(doc)` for the thread, and binds a mutable reference to the same settings object as `shared`. `Run` then writes the busy, reading, done and linelen flags back through that reference. It reads the path from the copied settings. `ViewRuntime` sets those flags on `m_doc` in `WebLogStep`, `StartAndRun` and `OnInitialUpdate`.

The problem is ownership. These values describe one run of the view, not the project. They live in the document only because the thread needed somewhere shared. An upload that outlives its run, which the code explicitly allows when a project is opened meanwhile, still holds a reference into a document that may be reset. I plan to move the five members into a separate progress struct in its own document header. `ViewRuntime` owns an instance of it, and `Start` takes the document as const plus the progress by reference. Leaving the fields in the settings and only adding a const overload would not help, because the thread would still write into the document.

The path needs care. It used to reach `Run` inside the settings copy. Now it lives in the progress object, which the runtime rewrites each time `WebLogStep` starts an upload. So I pass `progress.m_weblogpath` into `Run` by value as its own argument, alongside the settings copy. That keeps the thread's read of the file path free of later writes from the runtime. The `OpenFailed` message also has to use that local copy. The shared reference is now a `WebLogProgress&`, and the `finish` lambda and the linelen max logic stay the same apart from the type. `NoWebLogThread` gets the same signature and just clears reading and busy. Because `shared_value.h` is no longer needed in the settings header, that include goes, and the interface header includes the new progress header.

Other code has to follow. `ViewRuntime` gets a member for the progress and uses it everywhere it touched the doc's flags. The schedule also consumes the progress, so its constructor takes it too; I should check what it reads there. A `WebLogBusy()` accessor on the runtime exposes busy for whatever interface used to read it off the document. That caller probably needs updating.

There is one edge case. The guard in `Start` lets an upload from an earlier run keep going while a new start only clears reading. Since the progress now belongs to the `ViewRuntime` rather than the doc, I should make sure the runtime outlives the thread, or is the same object across project reloads. Otherwise the reference that `Run` holds goes stale. The `IsRunning` check in `StartAndRun` still avoids clearing busy while an old upload runs.

The tests should keep pinning the same behaviour, now against the progress object. `RunOnce` sets busy and reading, starts, joins, and expects both back at 0 with done equal to the fake clock's 5000. The failure cases set the path on progress and expect exactly one "Korvix" message. The stalled test checks that a second `Start` while running clears reading but leaves busy at 1. It also checks that destroying the thread cancels within the wait and clears busy without reporting anything. The fixtures need a progress member next to the doc, and the doc can stay non-const there.